The course maintenance tests carry two helpers that add indirection without paying for it. The stroke-index helper takes a list row and selects it before opening the dialog, yet every caller asks for the first course. A separate helper collects all eighteen stroke fields into one list just so a single test can compare them. I want these tests to open the stroke dialog on whatever course the window already has selected, and to check the card field by field. A mismatch should then name the hole that differs, and the tests should be shorter to read.

Right now `InStrokeDialog` takes the form, a row number and an action. It calls `CourseListBox->setCurrentRow(row)`, arms `qm::test::OnNextModal` to catch the `qm::TStrokeIndexDlg`, runs the action and cancels the dialog if the action leaves it open. All three callers pass 0: the keyboard-entry check, the check that reads and shows the card, and the loop that writes a swapped card and then an empty one. The row argument is never anything else, so it reads as a choice the tests make when they don't. `FieldTexts` walks `dialog->SI` and returns the texts as a `QStringList`, and only the card-reading test uses it, in one `QCOMPARE` against `kCard`.

I'll drop the row parameter and stop setting the current row inside the helper. Its comment will say it works on the selected course. The other option is to keep the parameter with a default of 0, but that keeps a knob nobody turns. It also hides the fact that the tests rely on the window's own selection when it opens. I'll remove `FieldTexts` and compare `dialog->SI[i]->text()` with `kCard[i]` in a loop over the eighteen holes. A list comparison that fails also reports the index where the lists differ. The per-field `QCOMPARE` stops at the first wrong hole and prints both values.

The main risk is the selection. Without `setCurrentRow(0)`, the dialog opens for whatever `OpenWindow()` leaves selected. I expect that to be the first course, but I still need to confirm it. The `"Stroke Index - ELM"` title assertion will catch a wrong or missing selection, and so will the helper's `seen` check if no modal opens at all. In the OK loop, the second pass reopens the dialog after the first pass has written strokes. It depends on the selection surviving that write, so I need to make sure saving doesn't reset or clear the list's current row. The loops index `kCard` and the typed lists up to 17, so they must keep eighteen entries. They do: `QStringList(18, QString())` and the swapped copy of `kCard` are both that size.

No production code changes. Every existing assertion should still hold: the title, the per-hole texts, the preselected "7" in the first field, the screenshot, and the written stroke lines under the course name. After the change the tests should show that the dialog opens on the selected course without being told which one, and that a wrong card fails at the exact hole.